The question type is passed around as a bare integer (0 colours, 1 text, 2 pictures), and each place compares it to magic numbers. That makes the code hard to read and lets an invalid or unset type slip through unnoticed. The type should be a named, checked kind. "No type chosen" should be represented explicitly.

Today ChoiceLabels holds an int questionType. In ChildChart::buildChoices the bar colour is taken from labels.colors only when it equals 0, and the picture brush is used only when it equals 2. ChoiceNames::of, PlayArea::showQuestionType and OptionsPage::lessonView all switch on or compare against the same literals, and ProgressReport::readChild takes the same bare int. A stray value falls into a default branch. Where the options page treats the value as the pictures case, that choice is never stated. I'm replacing the int with a QuestionType enum and wrapping it in std::optional in ChoiceLabels, so "none chosen" is a real state rather than an out-of-range number.

In this chart function the change is just comparing against QuestionType::Colours and QuestionType::Pictures. Comparing an optional to an enumerator gives false when the optional is empty, so an unset type gets neither colour fill nor picture tiles. It keeps the text colours, which is the sensible result. The options file still stores the raw index, so mapping to and from that index goes through helper conversions. The report's database comparison also needs the index of the optional. A test should check that an empty type falls back to text colours without a picture brush.